With two-sided lighting on, a back face drawn right after a front face is lit in the wrong colour, near cyan, on Mesa's llvmpipe. Drawn alone, the same back face comes out in the back-face colour. This shows up when the faces of a box that is cut open are drawn. Back faces should keep their configured colour no matter what was drawn just before them, and the fix should not slow drawing by much.

Today CZphView::SetMaterialColor stores the colour and calls glMaterialfv for the requested face at once, even while an earlier glBegin/glEnd batch may still be pending in the driver. llvmpipe appears to batch the vertices of earlier primitives with the ones that follow. It then treats a back material set in between as a vertex attribute of the whole batch. A glFlush per face would stop that, but it costs too much. Instead, whenever the face is not GL_FRONT, I call EndPrimitive before touching the material. The comment will also say that asking for the current back material makes the driver take in what was drawn before. To avoid redundant state changes, when the face is GL_BACK I read back GL_AMBIENT and GL_DIFFUSE, and if both already equal the new colour I return early. GL_FRONT_AND_BACK still always gets sent.

There is one edge case. While a display list is being compiled, the current GL state says nothing about what the list will hold when it runs. So the comparison must refuse to match whenever GL_LIST_INDEX is non-zero. The test draws a back face alone and records its pixel. It then draws front-then-back, and front-back-front-back, and checks that the back pixel matches that record and the front face stays in its lit front colour.